The report mode still opens a placeholder window that shows only the product name. It should show the real error report dialog, listing the files a report would carry. Closing that dialog should end the program, and tests should be able to check which files it lists.

RunReport currently builds a CErrorReportPlaceholder from the config's product name, shows it, and runs the event loop. Nothing lists report contents, and nothing ties closing the window to quitting, so a test cannot see what a real report would contain. I am replacing it with CDlg built from ReportSetup::ForThisProgram(). That way the dialog works out its own setup, and the DRConfig include is probably no longer needed here. I connect QDialog::finished to QCoreApplication::quit so that closing the dialog ends exec, which then returns 0.

For tests, I trace every entry in report.Files() as "report file <path> <size>" through testhooks::Trace. It fits with the worker's "idle" mode, which now writes one log line before it waits. That means a crashed idle worker leaves both a log and a dump. A test should crash or kill an idle worker, run report mode, and check that both files are traced with sizes.